The fault-injection test for the firmware updater builds its whole staging world by hand. It picks the board layout, writes the version and info files, fakes sfdisk and mount, stages each board's patch images, links the updater binary into the patch directory and launches it. Any other test that wants to exercise a full upgrade run, on either the RedBoot or the single-device board, would have to copy all of that. I want this setup shared across tests, so that a test names the board, applies its own faults and arrangements, runs the update, and reads the exit code and resulting flash.

Right now `update` creates a `StageRoot` from `small_standard_layout` or `small_msys_layout` depending on the `Board`. It writes `/etc.defaults/vexainfo.conf`, a `VERSION` for build 900, `/initrd/.keep`, a fake `/sbin/sfdisk` that prints one partition line, a no-op `/bin/mount`, and a `VERSION` for build 901 under `/volume1/upd@te`. It stages the images from `patch_images` and symlinks `VEXA_UPDATER_PATH` into `patch_dir()` as `updater`. Then it calls `run_program` with that path. The `Board` enum, the `Flash` alias, `version_file` and `patch_images` all live in this file's anonymous namespace, so no other test can reach them. That is the whole problem: the environment for an upgrade run belongs to this one file.

My plan is to move all of it into a test helper under `vexa::test`, in a header named `upgrade_run.hpp`. It will expose `Board`, `Flash` and an `UpgradeRoot` type whose constructor takes a board and does the staging. `run()` will launch the updater and return the exit code. I am making `UpgradeRoot` a kind of `StageRoot` rather than a free function that returns a finished root. `update` still calls `failing_dd`, `set_faults`, `flash`, `read` and `syslog` on the same object, and `arrange` still takes a `StageRoot&`, so passing the `UpgradeRoot` there has to work. A free function would also leave the symlink and launch step in every caller. This file then needs only the new header; it drops `flash_stage.hpp` and `run_program.hpp`. The new header will probably have to pull in whatever those provided, such as `StageRoot`, `new_image` and `kBlock`. I also need to check which of the other `vexa::test` using-declarations are still used here.

The order inside `update` must not change. Faults and dd failures go in after staging and before the `before` snapshot, and the snapshot comes before the run. So the constructor must not launch anything. The run must not happen until `run()` is called, and it must still start from the patch directory, as the comment on `update` says. The patch images must stay the same, with sizes that force the kernel to grow by two blocks on both boards. The comment on patch images that need a resize should move with them, because the resize cases depend on those sizes.

The existing fault tests are the check. Every case should give the same exit codes, flash contents, progress files and syslogs as before, on both the RedBoot and the single-device board. A baseline run with no faults should still produce the expected flash. If it does, the helper matches the old inline setup exactly.